Setting a mask's scale from code takes two separate value changes, and the render record only catches up when the transform is rebuilt. I want a single call that sets one or both scale factors and leaves the record current straight away, and I want a test that covers it.

Today a caller that wants to resize a mask writes scaleX and then scaleY itself, and the placement only follows once updateTransform runs. So between the two writes, or until something triggers a rebuild, renderRecord() can hold a stale matrix. I'll add setScale(sx, sy) to MaskBase. It writes both properties and then calls updateTransform once. A one-argument form will call it with s twice for the uniform case. I'm doing this in one method rather than having callers chain value writes, because the rebuild should happen exactly once and only after both factors are in place.

The test goes at the end of saveAspectRatioUsesScaleXForBoth, after saveAspectRatio has been switched off again. In that state the placed size of 384 by 192 on a 1024 by 768 target probably means a scaleX of 0.5. It should check three things. setScale(1.0) sets scaleY to 1.0. It doubles matrix[0] of the record immediately, with no further call. setScale(0.5, 2.0) then places the mask at 384 by 1536, which shows each factor is applied independently.